The rule that a removal cannot be cancelled is repeated in each front end. The terminal, the Windows dialog and the test double each check RemovalMode and set cancelRequested in their own way. I want that rule decided in one place, so the front ends cannot drift apart and a cancel behaves the same everywhere.

Right now TerminalUi::showProgressDialog reads engine::runState().RemovalMode directly to choose between SIG_IGN and onInterrupt for SIGINT. pumpOneMessage writes engine::runState().cancelRequested = 1 itself. The Windows progress dialog makes the same mode check twice: once to disable Cancel, and once more in WM_COMMAND, because Wine sends IDCANCEL from the close box even when Cancel is disabled. The test UI copies that guard as well. With three copies of one policy, they can fall out of step. I will move the decision into a shared app-level piece that answers whether progress can be cancelled and that records a cancel request. Then each front end only asks and reports.

That shared request has to do nothing in removal mode, because the Windows dialog will then call it unconditionally on IDCANCEL. For the terminal, SIGINT should still be ignored when cancelling is not allowed. Tests should pin two cases. A removal's progress dialog shows Cancel disabled, and a click or close at any pump leaves the run uncancelled. A normal run's Cancel sets the cancel flag and the run stops.